The speed-limit test file is out of step with the project's formatting rules. Two spots don't match what the formatter produces. One is the conditional that picks each download's highest reachable rate. The other is the instantiation of the nested limit cases. Because of this, a formatting check over the tree flags the file, and any later edit to it picks up unrelated whitespace churn. Bring the file in line with the formatter's output without changing any test behaviour, cases or expectations.

In the fixture, `most` is computed with a ternary. It takes the smaller of `d.own_limit` and `c.shared_limit` when the download has its own limit, and otherwise takes `c.shared_limit`. The ternary is broken so that its second arm sits aligned under the first on a continuation line. The `INSTANTIATE_TEST_SUITE_P` call for `Nested` opens `testing::Values(` on one line and puts each `LimitCase` on indented lines below it. It also carries a two-line comment explaining the "BothHoldTogether" case. Neither layout is what the formatter emits under the project's column limit, so a format check would reject the file as it stands.

The fix is purely cosmetic. I will break after the `=` and keep the whole conditional on a single continuation line. I will open the first `LimitCase` directly after `testing::Values(` and align the remaining cases under it. Because of that deeper indent, the "SharedBelowOwn" case has to wrap its arguments inside the braces, and the comment has to be rewrapped with "together" moved to its second line. The comment's wording must stay the same. Hand-tuning a different layout would just be undone by the next formatter run, so I'm taking its output as it is.

Nothing semantic may move. The names, shared limits, paths, per-download limits, the trailing `true` flags and the name-generator lambda all have to stay identical. The file size expression `most * (kMeasured.count() + 2)` and its chunk count of 4 must also be unchanged. No new test is needed. The existing parameterised cases should still run under the same generated names, and the formatter check should come back clean for this file.